Reading and writing back an unchanged DXF of more than 20 MB still costs too much next to a plain copy of the same bytes. The round-trip benchmark should come in at about three times the copy or better, down from the looser aim of five. Building the document's index after parsing is part of that cost, and it should get cheaper without changing what it finds. Sections must be recognised exactly as before, and where a writer used one handle twice, lookups must still return the first record that carries it.

After parsing, buildIndex collects (handle, record) pairs into m_byHandle in record order and then runs a stable_sort keyed on the handle alone. That keeps the first record of a duplicated handle in front, but it is a full sort over every handled record in a large drawing. Handles mostly come in ascending runs, probably about one per section, so most of that work is wasted. The section walk also compares each record type against "SECTION", "ENDSEC" and "EOF" as byte arrays, once per record.

I will move the ordering into its own private member, declared in the header next to buildIndex. It finds the ascending runs with is_sorted_until and merges them in place, one after another. inplace_merge is stable, and the pairs go in with record numbers ascending, so sorting by the whole pair (handle, then record) gives the same order the stable sort gave: equal handles stay ordered by record. Merging k runs one after another costs about k passes, so I stop counting once there are more than a small cap of runs, 16, and fall back to std::sort on the pairs. That path still puts the first record of a handle first, because the record number breaks ties. An empty vector or a single run needs no merge at all.

For the type tests I want one shared comparison, DxfFile::isType, used both here and in the parser. Types are interned, so it is probably cheaper than comparing byte arrays, and it keeps the meaning in one place. DxfDocument::isType in the header should go through it too. I should check that isType matches exactly what the old equality test matched.

Tests should pin down several things: a drawing whose handles repeat across sections still resolves each handle to its first record; a drawing with more runs than the cap takes the sort path and gives the same answers; and an empty drawing, or one with no handles, still indexes. The round-trip tests must stay byte-identical. The benchmark needs its own aim for the round trip, separate from the assembly's.